Zanfor has no way to report its own version from the command line. Packagers, bug reporters and scripts need a quick, window-free way to ask which release is installed, as most command-line tools allow. Running `zanfor --version` should print the program's name and version, exit successfully, and be listed in `--help`.

Today RunCommandLine first scans every argument for --help, and if it finds one it prints kHelp to `out` and returns kExitOk before anything else is parsed. Otherwise it goes on to --export-phonebook or returns nothing so the window opens. A version query fits the same early pass. I check --version inside that loop, next to --help, so the first of the two that appears wins over everything else, including a malformed export command. It prints "zanfor " plus ZANFOR_VERSION and a newline to `out`. The version is probably best taken from the CMake project version, passed in as a compile definition, because the package carries that same number. A hand-kept string in this file would drift from it. That definition has to be wired up in the build, and that still needs a look. The usage line and option list in kHelp gain --version, and the header comment should describe the option and the precedence.

Tests should pin down three things. First, --version alone writes exactly "zanfor <version>\n" to `out`, writes nothing to `err`, and returns kExitOk. Second, when --help and --version are both given, whichever comes first decides the output. Third, --version beats an export command even when that command's arguments are missing.